When someone types a whole number into a listed text field, the input form takes it as the code of a row in the strip and replaces it with that row's text. jbx's add command keeps the number as literal text instead. jbx should treat a typed code the same way the form does, so that both ways of entering data store the same value.

Right now TfrmInput::LeaveControl works out the code lookup itself. It finds the linked parent through linkedSlot, which must be at least 0 and below 20, and then through ControlOf(kText, …). It passes the parent's value to sellist::CodeEntry and replaces the field's value when a row matches. In jbx's Run, SetValue is followed directly by LeaveField, so "税区分=3" gets stored as "3". I don't want to copy the parent and strip logic into jbx. I'll move it into ListFormPort as a CodeEntry method that takes a const CMyInput and a control index. It returns std::optional, so the header needs <optional>. The form and jbx will then both call this one method.

The method has to check bounds on the control index. It returns nothing when the strip is not shown, when the control is not kText, or when its slot has no list. When the text is not a code it also stays exactly as typed, so values such as 不明 pass through unchanged. The form's own extra guards, stripControl_ and strip_->List(), stay where they are. The jbx test should enter 税区分=3 and check that DAT008 then reads 非課税.